When a killed run's folder is later copied, or moved to another file system, the next opening finds the hidden set-aside files. It cannot put them back, because the folder no longer matches the record. Today the user is told only that these are stray hidden files. The open even advises "不要なら削除してください" for the kept copies, and those copies are actually the previous results. The message should say which hidden files are the previous results and explain exactly how to restore them by hand. Without that, users may delete the only copy of their earlier results.

RestoreAbandonedFiles treats a record that does not match as foreign. That covers a record with a different folder identity, unnamed items, or items that do not match. In that case it pushes only the record onto found.foreign, and the kept files end up in foreign too. ResultRun::Recover then builds the text from ForeignSetAsideText over everything foreign, followed by NotMadeFilesText. A copied folder still has a valid record written by this user. Its folder field simply differs from FolderIdentity(dir). Every item is still named, and each kept copy of the recorded size is really the earlier result. Grouping these with unknown hidden files is the wrong message.

I'll keep the decision not to restore automatically, since the folder is not the one the record names. When the record decodes, is not settled, names a different folder and names all its items, I'll collect each kept copy whose size matches the record. I'll pair it with the name it should return to, and note the record path. All of these files still stay in foreign. Recover and any other callers should share one text builder. That builder names the previous results and the steps to restore them, and it drops those files and the record from the generic foreign list so nothing is listed twice. After that come any other foreign files and the not-made files, separated by blank lines. Adding two fields to AbandonedFiles means the early "held" return has to list the new members too.

Items that are not kept, or whose kept copy is missing or has the wrong size, are skipped. If none qualify, previousRecord stays empty and the old message appears. In the copied case, the test should pin found.previous, found.previousRecord and the exact message text. It should then do what the message says and check that m.kka holds "previous table" again and that a fresh RestoreAbandonedFiles reports nothing foreign.